The kernel MFIB review has gaps that nobody pins down. A full review that runs over several slices may not keep its order if tables change between slices. A table whose preference changes should have every one of its keys reviewed, paced like any other change, and taken from whichever table now holds the best route. A key deleted from its best table should be programmed from the next table, not removed from the kernel. Single-key sync requests must count the 255→0 wrap as a request. Each of these needs a test so it does not regress.

The review fixture already records MFC adds, and a helper turns byte 3 of each add into a list. Today the tests check that a lost bookmarked table starts a fresh walk, and that single-key requests are served at once. Nothing covers what happens to a full walk when the table set or its ranking changes between slices. In the sibling VifMrouteSyncSm tests, the walk whose table left is being changed from "restarts" to "goes on with the next table". That tells me the intended rule is that a walk keeps the table order it started with. I want the same rule for the mfib review, and the test should say so.

To check it, I need two more views of what happened. The first is the parent VIF of each add, which is bytes 8 and 9 of the addMfc call read as a little-endian 16-bit value. The second is the order of tables the full walk synced. I get that from the level-7 "Syncing " lines up to "Finished review of all routes", taking the last word of each line. With those, the order test sets up tables a, b and c at 10, 20 and 30. It sets a cost so one slice stops with the bookmark on b. Then it moves c to preference 5 and adds a table d at preference 1. The walk must still go a, a, a, b, b, b, c, c, c and end with d last, each table once, and leave the bookmark null.

Preference changes need their own test. Two tables hold the same six keys. t1 at 50 gives parent 1, and t2 at 100 points at Ethernet2, which gets VIF 2. Raising t2 to 10 must put all six keys into the changed set, including (t2, key 6), and must send nothing at once. One 0.1 s slice at 0.03 per call programs four keys. The traces must then read resume, suspend with 2 left, resume, finished, and every parent must become 2. Dropping t2 to 60 must queue the keys under t1, not t2, and bring parent 1 back. The trace "Preference of halm table t2 is now 60" should appear. Writing the same preference to t1 again must leave the changed set empty.

Deletion is the next edge. When pim loses key 1 and static still has it, the key must be re-added with parent 2 and no delMfc call. Both the "is deleted from halm table pim" trace and the "Found alternate Route … from halm table static" trace should appear. A separate test fills a table with ten keys after the first review. It advances three slices with no change in between and expects keys 1 to 10 in order. The traces must show 6 left, then 2 left, then finished, and no review may still be pending.

The single-key test gets tightened around the change counter. It starts at 254, so the first increment to 255 is one request for key 1. After that, writing halmKey by itself (nullptr and then the table back), writing the key by itself, or writing the count with the value it already holds must all send nothing. The next increment wraps to 0 and returns 0. It counts as a request, and it serves key 2, the key written earlier. A further increment programs key 2 again. Finally, with the all-zero key, an increment is served as a (*,G) key: the number of adds stays at three, and "Skipping *,G route " is logged.

The tests should pin down order, pacing and parents, not timing. Every expectation follows from the fixed call cost, so the slice counts are deterministic. I still need to check whether the machine needs new accessors for these tests, such as halmBookmark, changedRouteHas and the reviewTimer pending flag, and whether its current walk behaves as these tests expect.